The export tests build records by hand, but the exporters no longer take a whole sample list. They now take a selection of samples and read each sample's parsed time. The hand-built records need to feed that path, or the PDF export tests and benchmark cannot exercise the exporters as the app does.

Today the sample helper fills each TempDataItem with a formatted recordTime, temp and shidu, then appends it to the list. Nothing sets the item's parsed time field. The PDF composer now reads item->time directly instead of parsing recordTime with CRecordTime::fromText. So unless each hand-made sample calls readTime(), every sample would probably carry an empty time, and the range cut and page layout would go wrong. Calling readTime() once per item as it is built mirrors what the report parsers probably do. The call has to come after recordTime is set.

The exporters now take a CSampleSelection rather than a CTempData pointer. Tests that export everything therefore need a selection that covers every sample. I'll add a small all() helper that builds one from the list's cbegin and cend, so it selects the existing items rather than copying them. That needs the crecordexporter header, which probably declares CSampleSelection. Tests should check that a whole-range cut keeps the same item pointers and the same count as the list.